The NE list end-to-end test checks IP, FTP user, SNMP community and auto-sync on an added or modified NE. It never checks the SNMP port, SNMP version or planned flag. A regression in how those fields are stored or sent to the other workstation would go unnoticed. The test should cover them too.

In TheNeListAddsModifiesAndDeletesAnNeThatAnotherWorkstationSees, the second workstation receives an NeKeyRecord through NoticeTo for the add and for the modify. The test checks ftpUser, snmpCommunity and autoSync on the added record. On the modified record it checks ipAddress, ftpUser, ftpPassword and snmpCommunity. The port, snmpVersion and plannedFlag fields are never checked, so a wrong default or a field that is dropped in the notice would still pass.

I want to pin the values the NE should carry when the test does not set them explicitly. I believe those are port 161, SNMP version 0 meaning v1, and plannedFlag 0, but I still need to confirm that against how the add path fills these fields. For the modified record I only assert the port. The modify changes the IP address and credentials, and the port should survive that edit as 161 instead of being reset. I add the checks to the existing add and modify assertions rather than writing a new test, because the same notices already carry the data.